The edit-menu commands that write their result into new columns (joining selected columns with a separator, splitting a cell on commas, text length, comparing two columns, grouping a column) have no tests. A regression in where the result lands, how the separator is chosen or asked for, or whether undo removes the result would go unnoticed. Their behaviour should be pinned down. The three places that insert rows or columns also each spell out the same refusal messages, which makes it easy for them to drift apart. Every insert path should report a refused insert the same way.

Today FillNewColumns, InsertRows and InsertColumns each carry their own three-way branch on the sheet's result. A result of -2 gives the bad-selection caution. A result of -1 gives the "maximum exceeded" caution, worded for rows or for columns. Any other negative result except -9999 gives the generic failure caution, and -9999 (a declined undo) stays silent. The column-filling helper that the conversion commands share copies the column wording of InsertColumns word for word. Nothing stops one of the three from changing alone. Before I rely on that helper in new tests, I want the wording to live in one place.

I'll fold the branch into one static member that takes a rows-or-columns flag and the result, and keep the texts exactly as they are now. I could pass the two texts in from each caller, but the set of messages is fixed. A flag keeps the callers down to one line and leaves the -9999 silence in one spot.

The new tests go through the menu exactly as a user would: put cells, block-select, fire the item, then read the new column. For joining I select three cells in one row where the middle one is empty. The empty cell should still count, so a comma join gives "a,,c" and a space join gives "a c". The "other" separator asks a question. An OK answer with "/" gives "a//c", and an OK answer with nothing entered joins with no separator at all. A cancelled question must change nothing, and the question's title must be 区切文字. After each case I undo and check that the result column is empty again, so the cases can't leak into each other.

Splitting "x,y,z" on commas should keep the source cell and put the pieces to its right. The two length items need a cell that tells them apart. "あ" counts 2 by the byte measure and 1 by the character measure, while "ab" is 2 for both. Comparing two columns should put ○ or × into the next column, and undo should remove that column completely.

Grouping one column should list the distinct values in first-seen order, with their counts in the column after. It should also raise no caution, so I assert that no message texts were collected. These go beside the existing card-mode and sort tests in the same fixture. The fixture probably already provides Answer, Block, Menu, Cell, Row, Column and Texts, but that needs a look before I write the tests.